The SMS reading module's top comment does not say what happens when a modem rejects the listing command's ",1" option, or when the storage must be listed again. It also omits how the sender is stored and whether network registration is needed. Integrators need this to configure and debug the module.

The overview currently says that Poll lists unread messages with AT+CMGL="REC UNREAD",1, reads each one with AT+CMGR, reports it and deletes it. It says nothing about several behaviours that matter on real modems. The ",1" leaves listed messages unread, so one that is never deleted is still there to be found later. Some modems refuse that option, and the module then lists with plain AT+CMGL="REC UNREAD" until the next session, not permanently. A "+CMTI: ,-1", or a notice arriving while a listing is running, has the storage listed again. I am extending the existing paragraph rather than adding a separate section so that the session flow reads in order.

I also want to state that the sender is copied from the header, capped at GSM_SMS_READ_MAX_SENDER characters, which leaves the whole Prompt buffer for the text. I will say plainly that Network Registration is not used, since users otherwise tend to assume a dependency. Whether the code matches every one of these sentences still needs a look before I commit to the wording. Tests should pin down three things: the fallback lasts only for the session, a ",-1" index triggers a fresh listing, and a long sender is cut at the limit without shrinking the text.